In the parts checklist window, you can only change a line's owned count with the mouse, through the row's own controls. Nothing in the window responds to the keyboard, and no context menu or accessible action names which part and colour is being counted.

Also, if the owned copy is deleted while its checklist is open, the window gives no sign of it. The rows and the actions menu still look usable.

What is wanted:
- The focused line can be stepped from the keyboard: + or Space adds one, - removes one, within the line's limits.
- The same two steps are offered as named actions on the list.
- A clear red notice appears when the copy is gone, and counting is disabled.

Today the window builds a `m_saveError` label by hand: word wrap, standard margins, red text, hidden at start. That label is the only notice above the list. The list view has a model and a `PartRowDelegate`, and it knows a current index. But keystrokes on it go straight to `QListView`, and it carries no actions.

The delegate already knows whether a line can go up or down (`canIncrement`, `canDecrement`). It also provides accessible names for those steps (`incrementName`, `decrementName`). The view model already counts through `increment` and `decrement`. So the pieces exist; the window just never wires them to the focused row.

For the gone copy, I'll add a second notice just below the save error. Since it needs the same look, I'll pull the label setup into a small helper, `noticeLabel`, and build both notices with it.

For counting, I'll attach two `QAction`s to the list, using `Qt::ActionsContextMenu`, so the steps are reachable from the context menu as well. Their text comes from the delegate's names for the current line. Their enabled state comes from `canIncrement` and `canDecrement`. They are hidden when no line is current.

I could subclass `QListView` and override `keyPressEvent`. An event filter on the list is smaller, though, and keeps all the logic in the window. The filter only handles a press when there is a current line and no modifiers beyond Shift or Keypad. Shift matters because + sits on a shifted key on many layouts, and Keypad covers the number-pad keys. Space would otherwise toggle the selection; I'll consume it so it counts up instead.

One subtle point is in stepping. The view model may rebuild the list while it counts, and that can leave a pointer from `m_model->line` dangling. So I'll copy the `PartLine` first, check the delegate's limit on the copy, and then call the view model. Going through the delegate's checks means a key never pushes a count past the line's quantity or below zero. It also keeps the key path and the mouse path agreeing on what is allowed.

The action states must refresh whenever their inputs can change: the current index, a model reset, the view model's `revisionChanged` after a count, and `copyGoneChanged`. `updateCopyGone` shows or hides the notice and disables the actions menu, so a gone copy can't be marked complete or reset. It then refreshes the header and the row actions, and repaints the viewport so the rows can draw disabled.

I'm assuming the delegate's `canIncrement` and `canDecrement` consult the copy-gone state, so the stepping actions switch off with it. That still needs a look. I'll also call `updateCopyGone` once at the end of construction, so the window's first state is right. The header needs new accessors (`incrementAction`, `decrementAction`, `copyGoneLabel`), the `eventFilter` override and the private helpers. Its class comment should describe the keys and the gone notice.

A test should focus the list on a known line and check the action texts name the part and colour. It should then check that decrement starts disabled, that + and Space each add one and the count is stored, and that increment disables at the quantity. It should also check that a further + does nothing and that - removes one. A separate test should delete the copy while the window is open and confirm the notice shows and counting is refused.